With a larger system font, the mixer's source panels clip their contents. The panel is fixed at 81 pixels wide, so the "Advanced" button caption, the Mute/Select switch, or a word of the line name can be cut off. Each row of panels should grow as wide as its widest caption needs, keep one even width across the row, and the window should widen to show every panel.

Right now buildPanels places each panel at i * source_panels::kPitch with TsrcFrame::kWidth as its width. It also sizes the window from count * kPitch plus kWindowAllowance. Nothing in that takes the font into account. The panel is now gaining neededWidth(), and its controls follow its width in resizeEvent, so the builder just has to ask each panel for its width and use it. I can't set a panel's geometry until every panel has been filled, because the widest caption in the row isn't known before then. So I create, fill and bind all the panels first and keep them in a list. Then I take the largest width, which is never below kWidth, and place the panels afterwards.

I keep one width for the whole row rather than a width per panel. That keeps the row even, and a panel's position stays simply Tag * pitch. The gap between panels is unchanged: the pitch is the width minus (kWidth − kPitch). The window target becomes count * pitch plus kWindowAllowance plus the extra width of the last panel. At the design font everything collapses back to the old numbers. A test should check that: 81-wide panels at kPitch, and the same window size as before. It should also check that a long caption widens every panel equally and that the window still never shrinks.